Every composition of the play screen begins by copying the whole game-screen picture, and that copy is costly. Today the game-screen picture is loaded into ordinary memory like every other picture. It should sit in memory that makes this frequent full copy cheaper. Pictures whose only purpose is display should stay as they are.

The surface set constructor loads each entry of PictureLoadOrder into a TSurface. Keyed entries go through the colour-key constructor, and the rest go through the plain resource constructor. None of them has any say over where their pixels live. The game screen is special: every play-screen composition starts with a whole copy of it, so its memory placement matters more than any other picture's. The loading code is becoming a single resource-to-surface step that takes a platform::Placement. I will use that by passing LargePages only when the index is SurfaceGameScreen, and Plain for everything else. This keeps the rest of the set unchanged and avoids guessing about the other pictures.

The keyed branch keeps its existing constructor, which defaults to Plain. That is acceptable only as long as the game screen is not keyed, and the entry table still needs a look to confirm it. I am adding a TSurface constructor that takes a placement rather than changing the existing one, so other callers are unaffected. A test should check that the game-screen surface still loads with the same width and height. It should also check that a missing resource still lands in Missing, since large pages may not be available.